New data files (新建) and the windows' pictures can hang or quietly go wrong when a file is not an ordinary one. If a picture in the program's BMP folder is a FIFO, a device, a huge file or a folder, the login window or the main window can stall when it loads or paints. If the template Lunrek.mdb is such a file, or is empty or not a data file, the user is asked about replacing their data file first. The copy may then block or fail. Instead, the template should be refused at once with a clear reason, before any question, leaving the user's file untouched. Unusable pictures should simply stay empty, with no message.

Today MDIVamo::onLoad hands file names straight to Qt. The workspace picture is built as QPixmap(PicturePath + "T266.JPG"), the window icon as QIcon from a path, and every toolbar action gets QIcon(PicturePath + data + ".png"). QIcon from a path probably reads the file only when the icon is painted. So if one of those names is a FIFO, the open blocks on the GUI thread with no writer. If it is /dev/zero or /dev/urandom, the read never ends. A sparse 64 GiB file is read in full. The login window's Image1 and Image2 are probably loaded the same way, so the user never even reaches the main window. On the production side I read each picture once, up front, through a bounded reader, readPictureFile from the forms layer. Anything unusable then turns into a null image, and painting never touches the file.

copyTemplate has the other problem, an ordering one. It first checks whether the target exists and asks the user whether to replace it. Only then does it open CopySource with QFile and call readAll. A FIFO template therefore hangs after the user has already said yes. A device never finishes reading. An empty or garbage template gets written over the user's file, so their data is replaced with something that isn't a data file. I want the template read and checked before anything is asked. The read should be bounded and should refuse non-regular files, and the content should be checked as a data file. If it fails, a single info box names the template and says why, and we return false with nothing asked and nothing written. The QFile include can then go. The existing QSaveFile path stays as it is for the actual write.

These are the tests for that behaviour, in this file. Both tests loop over the shared odd-file kinds from the test support header, via oddKinds and makeOdd. I wrap each risky step in a Watchdog so that a regression shows up as a named failure, not a frozen test run.

The picture test copies the real names from install/BMP, but each one is made odd. It first asserts that T266.JPG, DE11.jpg and TB27.png are among them, so the fixture can't silently shrink. It then runs Main, checks that the login form's Image1 and Image2 pixmaps are null, and logs in. Next it grabs the main window so the toolbar actually paints, which is where the lazy icons would have blocked. It checks that nothing was said and that every Toolbar1 icon is null, then unloads before the next kind.

The template test first puts a row into the user's data file and records its bytes. For each kind it expects exactly this: the file dialog for 新建公寓数据, then the refusal naming the template with its reason, then no outcome. The reasons are "not a regular file" for fifo, zero, urandom, fifolink and folder, "too large" for sparse, and "damaged, not a data file" for empty, text and a real database with only a zfdj table. The Chinese reason strings must match what the new check produces, so that is the place to watch. After each kind the user's bytes must be unchanged.

One more edge case: opening an odd file as the data file through MNUdj must not leave a hanging window either. For each odd kind I expect exactly two messages, with the second a 提示！ box. I leave the exact wording loose there, because the database layer decides it.